Today `tmscore-cli grade` accepts a scoring standard that reads but cannot actually grade. Examples are a standard whose project fails to load, one that selects no value worth points, or one with a refused category score. Every student then scores 0.00, and the run still unpacks archives and overwrites workbooks. The command should instead fail up front with a clear reason and leave everything untouched.

Right now RunGrade only checks that ReadScoringStandard succeeds, meaning the XML parses as a standard. After that it sets up the students, computes, and writes reports and the summary. A standard whose project file is missing, selects nothing, or carries scores that make the total unusable still gets through that check. The run then finishes "successfully" with zeros and replaces good workbooks with empty ones. The workspace is gaining a CheckStandard that reports a problem string, which the GUI commands use to refuse. The CLI should call it straight after reading the standard and return TM_CLI_FAILED, printing the file name plus the problem text converted with Utf8.

Putting the check before any unpacking matters: the directory must end up containing only the archives, the standard and the bad file. A test should rewrite the sample standard three ways. One points the project at a student's broken frame.prj. One deselects every value. One sets the scores to 3e38 so their sum overflows. Each should expect status 1, stderr containing the expected text, empty stdout and an unchanged directory listing.